When a record's header is damaged, a text or blob serial type can claim a length far larger than the record actually holds. Decoding then builds a huge zero-filled value. The wanted outcome is that such a value stops at what the cell's stated size can hold, so damaged records recover sensibly.

Today DecodeValueInto takes the length straight from SerialTypeSize(serialType). It reads the available bytes and zero-fills the rest. For a cut-short record that is what we want. For a header whose serial type is garbage, though, the declared size can be enormous, and the text or blob gets allocated and padded to that size. I'll add a maxSize bound, defaulting to UINT64_MAX so existing DecodeValue callers keep their behaviour. It applies only to serial types 12 and up, since fixed-width numbers shouldn't shrink. Zero-filling up to the bound still applies.

In DecodeRecordValues the bound is the cell's possibleSize minus the field's offset. When the offset is at or past possibleSize the bound is zero, and the value becomes empty. DecodeValue forwards the new argument. Tests should cover a blob whose serial type exceeds possibleSize, checking that the result is truncated to possibleSize minus the offset. They should also cover an offset past possibleSize, which should give an empty value, and integers, which should be unaffected.